Today we can only find the long horizontal lines drawn on a PDF page. Vertical lines, such as column separators or box sides on forms, cannot be detected. We also want those vertical rules, found the same way (dotted ones too, same minimum length), so layouts can be read in both directions.

Right now PdfHorizontalRules renders the page with poppler at 144 dpi and walks each scanline. It treats pixels with gray below 200 as dark, bridges blanks of up to 4 pixels as dots of one dotted line, and keeps runs at least minLength points long whose inked share is at least a third. It returns y plus left and right in points. Vertical lines need exactly the same scan with the axes swapped. Copying the loop would duplicate fiddly logic, so I'll pull it into one internal PdfRules with a down flag that swaps lines and length and reads pixels by (i, k) or (k, i). Both public functions then become thin wrappers.

I'll reuse PdfRule rather than add a new type. For vertical lines, y holds the column position and left/right the extent down the page, and the header comment has to say so. Reading pixels one by one with image.pixel is slower than constScanLine, but simpler. A test should check that a ruled box yields matching vertical rules with correct x and extent, and that horizontal output stays unchanged.